The program calls the MariaDB client library directly in several places, including the raw row reader, bulk insert, summary queries and a test. Because of this it depends on that library at link time. On a machine where the library is missing or cannot be loaded, the program fails outright instead of reaching the point where it is actually needed. The program should start without the library. When a user action first needs the database client, it should get a clear error that names the library that could not be loaded, and the same reason should be reported on later attempts.

Today `TRawRows` calls `mysql_real_query`, `mysql_use_result`, `mysql_fetch_row`, `mysql_fetch_lengths`, `mysql_errno`, `mysql_error` and `mysql_free_result` as plain symbols. The bulk inserter and the summary reader do the same with the statement API, the data module test does it with the plain query API, and the sender thread does it with `mysql_thread_init`/`mysql_thread_end`. Every one of these references binds the executable to the client library when it is linked. That is why a missing library stops the program before any code of ours can explain what went wrong.

I want one place that resolves these entry points on demand, so I am putting them behind a `mariadb::` namespace with the same names and signatures. Each call site then only gains a qualifier, and its logic, error strings and control flow stay exactly as they are. The alternative of scattering dlsym lookups through each caller would repeat the failure handling everywhere. It would also make it easy to miss a function such as `mysql_fetch_lengths` or `mysql_stmt_fetch_column`. Behind the wrappers sits a late-loaded library object with two modes. One loads the library the first time it is used. The other only looks for a library that is already in the process and never loads it itself. That second mode probably matters when the Qt SQL driver may already have brought the client library in. A failed load has to be tried only once, and its reason has to be kept. Otherwise every later call would retry and could report a different or empty message.

Every remaining direct `mysql_*` use needs a look so none is left linking the old way. That includes the worker thread's init and end calls, which run off the main thread. A test should check three things. Loading an absent library fails with an error that contains the library's name. A second load attempt fails again with the same name. An already-loaded-only lookup leaves the process's loaded state unchanged, which dlopen with RTLD_NOLOAD can confirm before and after.